RoundTo(value, decimals) currently formats the nudged value to a string with the requested number of decimals and parses that string back. This is slow for something called as often as rounding, and it allocates a string on every call. I want RoundTo to return exactly the same double, bit for bit, as it does today, including signs, zeros and ties, but without going through text in the common case. Inputs that cannot be handled that way may keep using the current formatting route.

Today RoundTo adds a nudge of 1e-10 in the direction of the value's sign, prints the result with "%.*lf" through FormatStr, and reads it back with StrToDouble. That route has two steps. The print rounds the exact product of the nudged value and 10^decimals to the nearest integer, and probably breaks an exact half toward the even integer. The read then gives the correctly rounded quotient of that integer and 10^decimals. The cost lies in building and parsing the string, not in the arithmetic.

I can reproduce both steps directly. A double holds powers of ten exactly up to 1e22, so for decimals within that range I keep a small table. I form the product, and fma gives me its exact rounding error. While the product's magnitude stays below 2^52, floor is exact and so is the fraction. The error is then at most a quarter, which means a fraction below 0.25 always rounds down. Otherwise the sign of (fraction − 0.5) + error is exact and decides between up, down and an even tie. Dividing the integer by the exact scale is one correctly rounded division, which matches what parsing the text gives. I apply copysign at the end so that a negative value rounding to zero still yields −0.0, as parsing "-0.00" does. Large products, NaN and infinity fail the magnitude test, large decimals fail the table-size test, and all of them keep the text route. Since the fast path has to agree with the C library's printf rounding, that assumption probably needs a look on each platform.

Tests should compare the new result against the text route over many random values. They should also cover exact binary halves such as 0.125 and 2.5, negatives rounding to −0, products near 2^52, decimals of 22 and 23, and NaN and infinity.